The guide bubble scales its design pixels on its own, through XApplication. The guide steps scale through their own helpers. The two can drift apart, so a bubble may not line up with the step it belongs to. All guide pieces should scale design pixels the same way.

Today GuideStepAbstract declares sx and sy as protected static helpers that turn design pixels into pixels at the UI scale, x and widths by one, y and heights by the other. Only the step subclasses can reach them. GuideBubble cannot, so it keeps its own anonymous-namespace sx and sy that call XApplication::scaledX and scaledY directly. That gives two scaling paths for one guide. If the step helpers ever add rounding or clamping, or change how they read the scale, the bubble's spacing stops matching the step it points at.

I could copy the step's logic into the bubble. That still leaves two copies. Instead I will make sx and sy public statics on GuideStepAbstract, keeping their signatures and their comment. Then GuideBubble's local helpers just forward to GuideStepAbstract::sx and sy, and it no longer needs the XApplication include. Call sites inside the bubble stay the same. Subclasses are unaffected because widening access breaks nothing. A test should check that bubble geometry at a non-unit scale matches what the step's helpers return for the same design values.